Two window tests start with the same setup. Each turns the update check off and creates a single 'checking' account named 'Checking' with a balance of 3000. Each then turns that account's id into a string on its own, and one of them does it inline inside a long string concatenation. The copies can drift apart, and the inline one is hard to read. The wanted result is that both tests share one statement of this setup and read its id plainly, with each test's behaviour left exactly as it is.

Right now ASaveThatClosesItsPanelLeavesTheScreenUnderRealClicks and AnEntryAddedToASpendingLogKeepsItsAddRowUnderRealClicks each call set_update_check with enabled false, then call create_account with the same body. Each then reads account.value("id", 0LL) and passes it through std::to_string. The first test keeps that string in `id` and splices it into its create_one_time_expense calls. The second builds it inline inside the create_bill body. No test needs the account Json beyond its id, so the shared setup only has to return the id string.

I plan a free helper next to the existing button() helper and kPanel, placed before the tests. It takes the WindowProgram by reference and returns the id string. The comment above it says that it answers the update question and creates the household's one account. I prefer a function to a fixture method because WindowProgram is built inside each test after the fixture is set up, so a fixture SetUp has nothing to call yet. Both tests must first assert shown_startup_state() against kUnblocked and only then call the helper. This keeps the original order, with the update call still ahead of account creation. In the envelope test the create_bill concatenation then uses `id` directly, which shortens that expression.

No behaviour should change. The calls, their arguments and the 0LL fallback stay the same, so the existing assertions stay as they are. Any other test in the file that repeats this preamble could also use the helper, and it still needs a look. I also need to check that this file does not already define a function named checking_account.